Right now every plain character in an edit container goes to the device in a separate text call. A line of ten kana makes ten calls, and a box of "abc" makes three. That is slow, and it also makes print and screen output noisy to record and compare. Consecutive single characters on the same line that share a font and colour should go out in one text call. Each character must still land exactly where its own drawing would have put it. That includes vertical text and the red colour used inside in-text answers.

Today `CEditContainer::DrawChildren` already groups consecutive characters of one run style so they share a selected device font. Inside that group, though, each `CEditChar::Draw` still maps its own `m_ptText` to device units, sets the text colour, and calls `DrawNodeText` for itself. The colour is `m_color`, except that under `UseWideTextOut` a character with an `EditKind::kInTextAnswer` ancestor is drawn in 0x0000FF. So the font is batched but the text calls are not, and that per-character call is what I want to remove.

My plan has two parts. A static `CEditChar::JoinsTextRun` decides whether the next child may extend the run that started at the current one. A static `CEditChar::DrawTextRun` emits the batch with `ExtTextOutW` and an explicit dx array. I'm using `ExtTextOutW` with dx rather than relying on the font's natural advance. Our layout positions characters itself, with justification, fixed pitches, and the 400-unit kana steps on vertical paper. Each dx entry therefore has to be the device distance from one character's mapped origin to the next one's. That difference is taken along y when `map->IsVertical()` and along x otherwise. The last character has no successor, so its step comes from its `m_width` passed through `DocToDeviceSize`. The colour logic moves into a small shared helper so that single draws and run draws cannot disagree.

The join test is meant to be strict. It requires `UseWideTextOut`, both nodes being `kChar` with exactly one code unit of text, the same run style and `m_color`, and the same parent, `m_boxIndex` and `m_lineIndex`. The baseline `m_ptText.y` must match, and the next x must not go backwards from the previous character. Those conditions cover line wraps, box changes and colour changes. The in-text-answer red is decided by ancestry, not by `m_color`. I expect characters sharing a parent to share that ancestry, and comparing parents probably covers it, but I want to double-check. Nodes that are not plain single characters, such as labels ("問題", "１"), keep their own single `TextOutW`. `DrawTextRun` bails out early on a null dc or map, or on an empty span.

In `DrawChildren` the range-for becomes an index loop. While a font run is active, it scans forward as long as `JoinsTextRun` holds and the candidate's `SameRunStyle(runStart)` is true. If that finds more than one character, it draws the span and skips the index past it. A lone character still takes the existing path with `childContext.font = runFont`. Font selection and restoring the previous font stay as they are. The header needs `<span>`, and this file needs `<string>` and `<vector>` for the buffers.

The tests need to pin several things down. "abc" should become one `ExtTextOutW` at (0,80) with dx {50,50,50}, with later bold or normal characters still drawn singly. A run must break at a line end and at a colour change, with each run carrying the right text colour, and with no `TextOutW` left when nothing is single. For vertical paper, the name field's ten kana should go out in one call with dx[1] of 400 and escapement 2700. The existing hatch-before-text ordering must still hold. The paper tests that counted text calls now have to count characters drawn.